The PCM unpackers and packers are listed by hand in three places: the byte-map tests, the benchmark registration, and the engine's decoder and encoder naming. The lists already disagree. The engine names only seven converters each way, so Kestrel, 32-bit MSB, two-channel TUSB, MI_4 and Merrow converters all show up in logs as "other". The benchmark keeps its own per-converter unit sizes, and nothing checks them.

I want one authoritative list of converters, each with its name and whole-unit footprint, that every consumer reads. I also want a test that proves this list matches the byte-layout models, so a new converter cannot be added to one place and missed in another.

Three hand-kept lists cover the converters today. The test's `cases()` holds 26 rows, each with a name, a `from` or `to` function pointer, a slot map and a channel order. The benchmark's `registerPcm` keeps 13 unpackers and 16 packers, each with its own unit byte size and sample count, and uses them to round 576 bytes down to whole units. `decoderName` and `encoderName` in the engine each search a seven-row table and return "other" for any non-null function they do not find. Every converter added since those tables were written is therefore unnamed in diagnostics. Nothing ties the benchmark's unit numbers to the layouts the tests model.

The fix is for the converter header to own a table of unpackers and a table of packers. Each row holds the name, the function, the unit bytes and the unit samples. The header also gets a lookup from function pointer back to name. I am renaming the header to PCMConverters.h because it now carries the catalogue as well as the functions. The benchmark and engine includes move with it. Other includers of the old header probably exist and still need a look.

The benchmark loops straight over the tables. The engine naming becomes the lookup, keeping "other" for non-null unknowns and "none" for null.

For the test I could keep its own case list and add unit fields. That would just be a fourth copy. Instead, the test keeps only what the table cannot know, which is the byte-map model of each layout. It keys that model by the layout suffix shared by "pcmFrom" and "pcmTo", so 15 models cover both directions. `cases()` then walks the tables in order and attaches a model by name. The existing byte-map and guard-page tests run over exactly what the table lists, and a new row without a model gets noticed.

Some rows have no model, and some models have only one direction. The three LX150 packers count bytes per sample while converting whole frames, so they keep their own test. Here I only assert that their names start with "pcmTo24LSB_LX150_" and that they use 12 bytes and 4 samples.

Direction is also uneven. MI_4 exists only as an unpacker and Merrow only as a packer. That gives 2 × 15 − 4 = 26 modelled rows, which matches the old hand list, and 29 table rows in total once the three LX150 rows are counted. The placeholders, such as the TUSB MSB pair, must not appear in the table, so the lookup returns null for them and for a null pointer. Passing them through the USB_DEC_FNC/USB_ENC_FNC types also checks that both overloads of the lookup exist.

The new test should check four things. Each modelled row's unit bytes must equal the slot size times the channel count, and its unit samples must equal the channel count. Every table row must name itself through the lookup. No case may be modelled twice. And the two counts above must hold, so that adding or dropping a converter without updating its model fails loudly. This needs `<set>` for the duplicate check and `<iterator>` for `std::size` on the tables.